When the end-of-countdown bell is not heard, the logs give no reason. A missing sound library, a failed or refused sound server, a bell the server would not play, a bell that never ends, one that ends in error, or a system that will not start the bell's thread all look the same: silence. Each of these failures should leave a warning under the alert logging category, with the sound library's own reason where it gives one, so users can report it and it can be diagnosed. The bell's time limits are also split across two files and should be defined once.

Today the bell thread drops every failure silently. If starting the thread throws std::system_error, Start returns nullptr and says nothing. In Ring, a failed context_create returns false, and a failed context_open and a failed context_play_full each close the context and either return false or retry, with no trace. After the wait, a bell that did not end in time and a bell that finished with an error both become `heard == false` and end the same way. libcanberra returns an error code for each of these, but we never turn it into text. So I want a warning at each of these points, and for that the loaded API needs ca_strerror. The loader should resolve it with the other functions and warn when dlopen or a symbol lookup fails.

The limits have the same kind of problem. This file keeps its own kLongestBell of six seconds, with a comment tying it to the window giving up first. The window side holds kHeardWithinMs of 5000 and derives the half-time begin deadline inline. I will define all three in BellThread's header. kLongestBell becomes the heard-within limit plus one second, still six seconds, so the relation the comment describes is now written into the code. The Beeper then uses those values directly, and the timeout warning can print kLongestBell in milliseconds from the same source.

After the wait, the error field is guarded by the lock. I will copy it into a local before unlocking and log after the unlock, so the mutex is not held during logging and the callback does not have to wait. The conditions need care. A bell that did not end gets the "did not end" warning. A bell that ended with `finished` set but was not heard gets the error text. A bell that ended only because `stopping` was set is the program shutting down, so it gets no warning. CA_ERROR_CANCELED already counts as heard, so it is never reported. A play failure inside the retry loop warns on every attempt, which is fine because there are at most two. Requiring ca_strerror means a libcanberra without it is now rejected; it is probably exported by every version we would load, but that needs a check.

A test should pin down the constants: kBeginWithin is half of kHeardWithin, and kLongestBell is greater than kHeardWithin. With a fake Canberra returning chosen error codes, it should also show that each failure path emits exactly one lcAlert warning, and that cancellation and shutdown emit none.